The dither command line misbehaves in a few edge cases, and each needs a test. An argument naming a file that is not valid UTF-8 should be refused by name, with the bytes shown, rather than read or written under a mangled name. `--help` and `--version` should exit 1 and say "disk full" when standard output cannot be written. A run under a tight address-space limit should still succeed. A picture too large to decode should be refused before decoding, with its dimensions, decoded size and the limit in the message.

These are four separate weaknesses in how the dither program deals with the system. From the companion tests, the code probably works like this today. A name that is not valid UTF-8 goes through the usual local-8-bit conversion, so an `\xe9` byte may come back as a replacement character. That would make the program read or create a file under a name the user never typed. Help and version text probably go to standard output without the write being checked, so a full device still exits 0. When outputs are kept for a restore, their old bytes are read with the bounded reader. That reader appears to reserve its whole limit up front, which was 256 MB, and that aborts under a `ulimit -v` of 600000. Finally, a huge PNG is probably handed to the decoder with nothing checked first.

The fixes live in the shared code, which the kardo programs and the file-writing tests also use. So in this file I only pin down dither's visible behaviour.

For odd names I test both directions. The first case is an output name, `out\xe9.pp`. The second is an input, `lat\xe9.png`, which I make as a hard link to a real `photo.png` so that it exists. Both must exit with status 1 and give the same refusal, with the bad byte escaped as `\xE9`. I then check with `access` that none of `out\xe9.pp`, the UTF-8 replacement form, or plain `out.pp` exists. I go through raw byte paths because going through `QString` would hide exactly the mangling I am guarding against. For the same reason, the oddly named link is removed with `unlink` on its raw bytes rather than left for `QTemporaryDir`. This needs `<unistd.h>`, and `runWithRawArguments` has to pass bytes through untouched.

For the full device, I run both `--help` and `--version` with standard output sent to `/dev/full`. I expect status 1 and the line "dither: cannot write to standard output: disk full". This uses a shell-style redirect as a fourth argument to `runWithRawArguments`. I still need to check that the helper supports it, and add that support if it does not.

For the address-space case I use `runWithoutDisplay` with a child-side hook that calls `setrlimit(RLIMIT_AS)` at 600000 KiB; that needs `<sys/resource.h>`. I write an old `a.pp` and ask for both a `.pp` and a `.bmp` output, so that an old file really is read back for a restore. The run must succeed, and `a.pp` must end up 40960 bytes. Sanitizer builds reserve a huge shadow region, so the test is skipped when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true. The nested `#if` keeps `__has_feature` away from compilers that lack it.

For the oversized picture, a PNG header claiming 16000 x 16000 is enough, since the refusal has to come before decoding. I write it with `dither_test::pngHeaderOnly`, which is probably shared with the GUI test and may still need adding. The message must read exactly "too large: 16000 x 16000, 976 MB decoded; the limit is 256 MB", under the usual "Cannot read picture" prefix. `never.pp` must not exist afterwards, because failing before any output is written is the point.